The exported record check builds its own pipeline by hand: analysis, report writer, default-kind naming and field visit. The JSON check goes through a kept checker instead, so the two paths can drift apart. Each check also reads the clock on its own, so one burst of checks from the JavaScript side can straddle midnight and judge some numbers by a different day. Both exports should let the caller mark the first check of an event-loop turn to read today's date, with the rest reusing it, as a bit in the rules argument. Building record templates should also cost less per field.

Today kesmal_check passes its rules straight to JsonChecker, which keeps three checkers and their buffers between calls. kesmal_check_records does none of that. It keeps static IdAnalysis, report and scratch strings, picks a RuleFor the number, runs analyse and write through a ReportWriter, calls NameDefaultKind, and hands everything to VisitCheckFields. An empty number has its own branch. This is a second copy of what a checker already knows how to do. It is probably the reason the records file still includes the fields header.

The date problem comes from how Today works. Unless a date is pinned, it falls back to LocalToday, which reads the clock on every call. The JavaScript package runs many checks in one turn of its event loop, so the day can change partway through a batch. I want one date per turn. The date layer gets room for this: it can hold a thread-local date that a scope installs. So a checker can keep a date, refresh it on request, and judge by it. The caller knows where a turn begins, so it sends a bit with the rules value. I define the low two bits as the rule choice (0, 1, 2 as RulesOf reads them) and 4 as "read today again". Both exports mask with 3 before choosing a checker and call ReadToday when the bit is set. Without the bit, a kept checker judges by the date it last read. The JavaScript side has to set the bit on the first check of each turn, or dates go stale.

For records I add a parallel set of three kept checkers, RecordChecker, indexed the same way as JsonChecker but built without the JSON output. The export then uppercases the input in place, makes the sink, and calls Visit. That removes the hand-written pipeline and the empty-line branch, assuming Visit covers the empty case the way the old VisitCheckFields call did. I should confirm that, and confirm that Visit applies the same default-kind naming. The fields header drops its reportScratch path because reports now arrive in UTF-8, which fits Visit passing the text straight through.

RecordSink::Report currently walks each field three times: a find for the birthplace, a scan for bytes at or below kPlaceMark, then the template loop. I fold these into one pass. An ASCII run checks each byte for a mark as it goes and falls back to Reference if it finds one. A non-ASCII position first tries the birthplace, comparing a 4-byte head before the full memcmp. Otherwise it copies one character by the length its lead byte gives, clipped at the end of the text.

This changes behavior in a few ways. The place is now matched only where a non-ASCII byte starts and only when the birthplace is at least 4 bytes long. That should hold for real place names, which are multi-byte characters, but an ASCII or very short birthplace would no longer be marked. Every occurrence now becomes a hole, not only the first one that find returned. An ASCII run no longer stops early at the place, because the place can't begin on an ASCII byte. A malformed character cut off by the end of the text is still copied byte for byte.

Tests should cover these points. Rules values 4, 5 and 6 should act as 0, 1 and 2 for output. Record output should match the JSON check's fields for the same numbers, including an empty line. A pinned or thread date should hold across calls without the bit and refresh when the bit is set. On the template side, test a field repeating the birthplace, a field carrying a control byte (it must go through Reference), and a truncated multi-byte tail.